Today a statement frees what other parts hang on it through a table of release routines handed in when the statement is allocated. The ODBC handle code has to build that table and pull in catalog, executor and view headers only to do so, and any routine left unset is silently skipped. Each part should instead say how its own state is freed at the moment it attaches that state, so that reset and drop free everything without a central list. The catalog result should work this way too.

Right now `catResult` is a raw pointer. `rcCatRelease` reads it, frees the temporary table if there is one, deletes the result, sets the pointer to null and clears `catColumnCount` and `catalogKind`. The handle allocation reaches that routine through `StmtParts()`, which registers it as `releaseCatalog`. The record is moving to typed slots: a part calls `hang` with its state and the routine that frees it. So in `rcCatDefineColumns` I hang the new result together with a file-local `FreeResult`. That function holds the table and delete logic that used to sit in `rcCatRelease`. I keep it in an anonymous namespace because nothing outside the catalog should call it.

`rcCatRelease` then only releases the slot, which I expect runs `FreeResult`, and clears the count and the kind. `rcCatResultOf` has to go through `get()`. `rcCatActive` still compares against nullptr, so the slot must support that comparison. On the failure path in `rcCatDefineColumns` the result is deleted directly before anything is hung, so that path stays the same. I still need to check what `hang` does when a slot already holds a result. A test should define columns, then reset or release, and confirm the table is freed exactly once and `rcCatActive` is false afterwards.